When a ruled line or a box near a signature is taken out, pieces of it can survive. One is the thin end of a line left past the cut. Another is a box's side left standing below its corner. These pieces are then treated as pen strokes. They join signature clusters or get attached to the ink, which stretches the found signature toward the printed form. Only short flat slivers lying along a removed line are ignored today. I want any thin remnant that runs straight on from a removed line to be left out of the signature, while real strokes crossed by a rule stay in.

At present `CutEdges` records only whether a blob's top or bottom edge touches line pixels. It does this by probing rows of `a.lineParts` just above and below the blob, across the blob's columns, through the `lineAt` lambda, which can only scan along a row. `Gather` admits every stroke blob that is not in a printed row and is either large enough or a cut fragment. `Attach` skips a blob only if it is a flat sliver: area under `SmallPart`, height at most 2, wider than tall, and cut at top or bottom. A vertical remnant of a box's side, or a longer leftover end of a rule, passes all these checks, so it is joined or attached like ink.

I want a separate property on `Cut` that marks such remnants. I also want both `Gather` and `Attach` to drop blobs with it. The test is about shape and continuation, not area, since a box side below its corner can be long and exceed `SmallPart`. A candidate is no thicker than about a line: width at most `LineThickness / 2` and taller than wide, or the flat mirror of that. The blob must also continue a removed line. For the upright case, line pixels must sit directly above or below it, within its columns, for a number of consecutive rows. For the flat case, they must lie left or right of it, within its rows, for the same count of columns. That count must exceed what a rule merely crossing a stroke could leave, so I use `2 * LineThickness + 2`. A letter stroke that passes through a rule touches only the rule's thickness, and should not be flagged. To probe columns I generalise `lineAt` with a `down` flag. Then `at` is a column and the range runs over rows, with the bounds check switching between `cols` and `rows`. The existing row calls keep their meaning through the default argument.

Edge cases matter here. `runsOn` walks from just outside the blob, so at the picture border `lineAt` returns false and the blob is not a stub. Square blobs are excluded by the strict "taller than wide" or "wider than tall" comparisons, so a dot is never a stub. The upright test comes before the flat one, and only one orientation is tried per blob. If `LineThickness` is very small, `thin` could come out as zero and nothing would qualify. That depends on the constant's value, which I should check.

In `Attach` I keep the old sliver rule and add the stub as an alternative reason to skip. Slivers too wide to be stubs still go through the old rule. In `Gather` the stub check simply joins the other exclusions on `joinable`.

A test should build a page with a box whose corner sits by the writing. The side below the removed horizontal rule should no longer enter clusters or attach to the signature. The same should hold for a thin stray end of a rule next to the writing. A tall letter stroke whose ascender or descender is crossed by a rule must still join, and so must a flat letter part touching a rule for only a line's thickness. All of these should be pinned down.